Generating demand letters and reminders always opens and commits its own transaction. A caller that wants the run to be one step inside a larger piece of work cannot get that. Such a caller needs a failed or stopped run to undo only the run, and needs to keep control of when everything is committed. Calling the run on its own must keep working as it does today.

Today GenerowanieWezwan::generuj creates a Transaction on m_conn and starts it. It takes the numbering lock through ZablokujGenerowanie and writes the documents. It commits at the end, and it rolls back by hand when the progress callback stops the run or when a DbError or other exception is caught. Because the transaction belongs to the run, nothing outside it can share the run's work. The interest and contribution generators have the same shape and are getting the same treatment, so this header should match them.

I am adding an overload that takes a UnitOfWork& and runs inside a nested unit, which acts as a savepoint. A stop then just returns, and the nested unit's destructor undoes the run. The hand-written rollbacks go away. The existing signature becomes a thin wrapper: it opens its own unit, calls the new overload, and commits. The file comment has to change too. It should say the run no longer commits by itself, and that the numbering lock is held until the caller commits. Tests should check three things: a stopped run leaves the caller's earlier work intact, a failure undoes only the run, and nothing is visible until the caller's unit commits.